Saving a GIF frame changes the frame and costs memory it shouldn't. Before encoding, the frame's rows that its data never reached are written out in full as the fill colour, because the encoder wants every pixel in one contiguous block. An interlaced frame is then copied whole a second time to put its rows in pass order, and that copy can fail with an out-of-memory error. Saving should read the frame as it shows without writing into it or copying it whole. The output bytes must stay exactly as they are today.

Today `TGIFEncoder::Encode` takes one `const std::uint8_t*` covering `width` x `height` indices, and `Compress` gets a pointer and a count in file order. To satisfy that, `TGIFSubImage::Compress` calls `WriteFill()` first, which turns every unreached row of `pixels_` into real fill bytes, so saving writes into the frame. For interlaced frames taller than one row, `Encode` allocates `passOrder`, copies each row in `ForEachInterlacedRow` order, and raises `sOutOfMemDIB` if that fails. Both costs come from the encoder insisting on one flat block, when all it really needs is to read rows in some order.

So I'll have the encoder take a row callback: given y, return a pointer to that row's `width` indices. The frame can hand out its `GetRow(y)`, and unreached rows may all point at the same shared fill row, which is only read. The file order then becomes a vector of row numbers, built by `ForEachInterlacedRow` when interlaced and 0..h-1 otherwise. A small view pairs the callback with that order, so `Compress` indexes rows in file order and never copies pixels. I prefer this to handing the encoder a per-pixel callback, which would cost a call per index. It also beats letting the frame produce the interlaced copy itself, which would keep the allocation. The view holds the callback by reference, which is fine because it lives only inside `Encode`'s call.

Edge cases: `h` becomes 0 when width is 0 or the callback is empty, and then only the end code goes out, as before. The colour check must still run before anything is written. It now scans row by row, and if a row's pointer matches the previous row's, it skips the scan, so shared fill rows aren't scanned again and again. Both compressors must treat row boundaries as invisible. In `TRLEEncoder::Pass`, a run has to carry on from one row into the next, with the pending pixel and length kept across rows and the last run flushed after the final row. The LZW prefix likewise has to carry across rows. Otherwise the output would change for any image whose runs or strings span a row edge.

The tests need a helper that views a flat byte vector as rows, and the comparison code probably needs to read indices through a copying accessor now that the frame's data may not be fully materialized. The tests should pin down that encoded bytes are unchanged for plain and interlaced frames, and that RLE and LZW output matches when runs cross rows. They should also check that "Color not in color table" is still raised before output, and that saving a partially filled frame leaves its stored data untouched.